The graph-edition test file does not match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, the QTest data rows are packed onto long lines in a hand-chosen layout, and a small local struct is written on a single line. Run the whole file through the project's automatic formatting style so that a formatting pass leaves it unchanged. Whitespace noise should stop turning up in unrelated reviews. Every test must keep the same rows, values and messages, and must pass exactly as before.

The edition tests in TestGrapheEdition are laid out by hand. In transitions_data, each QTest::newRow puts the liaisons count, the "avant" actions and the three state or event strings on one long line, and the longer rows wrap at arbitrary places. The fermer_data rows mix a short choice string, a two-literal message and the expected NbrLiaison on wrapped lines. Several trailing comments, on the addColumn calls and on the pixel checks in typePuisVue, are padded with two spaces. The struct Attendu in detruireLaDeuxiemeDeQuatre is declared on one line. None of this is wrong for the compiler. It just differs from what the formatter produces, so any formatting pass would rewrite these spots and mix that churn into real changes.

The need is consistency, not behaviour. The sibling test files (the graph-opening tests, the ini-file tests and the hyperstatism tests) are getting the same treatment: include order sorted, long QStringLiteral calls broken, data rows rewrapped. So this file should end up in whatever shape the formatter emits. I would rather accept its output as it stands than hand-tune a nicer layout that the next run would undo. Some results look odd. The formatter puts each later string literal of a transitions_data row on its own line, but keeps the leading int and first string together. I still keep that layout, because fighting it with disable-format markers would defeat the purpose.

The risky spot is adjacent string literals. In fermer_data, each message is two literals meant to concatenate, "…définie.\r" followed by "La liaison va etre supprimée !". After rewrapping they have to stay adjacent with no `<<` between them, or the expected message splits into two columns and the row's arity breaks. The formatter keeps them as one continued operand, indented under the first. I also check that each row keeps its original order of QString, QString and int. The same applies to the complete row, where the empty message and the 1 stay together. In transitions_data, the multi-word "avant" strings such as "creer classe 1 classe 2 type 4 vue 1" must stay single literals.

Nothing else in the file changes meaning. The Attendu struct simply expands to the brace-on-own-line form with the same three int fields plus incl, and its aggregate initialisers stay as they are. The comments on the pixel checks keep their text and lose only one space. No identifiers, values or test names move. The trailing "ouvrir en choix destruction" row already ends on an aligned `<< "repos"` line, so it only gains the rewrapped lines before it.

The other test files are handled in the same sweep so the whole test tree agrees with the formatter at once. A partial pass would leave the next person to reformat the remainder inside an unrelated change. Whether a CI format check exists to enforce this still needs a look. If it does, it should now report these files as clean.

To verify, I rebuild and run the edition tests and confirm that the same data rows execute with the same names and all pass. A row that silently changed column count would fail at runtime with a type mismatch, so a clean run is good evidence. Then I run the formatter again over the file and expect no further edits. That idempotence is the real property this work is meant to pin down.